The extra fields read from a FLAC file's comments lose the total when the track number holds one, such as "4/9". Only the track number itself is kept. Readers of the extras should get that total as its own named field, the same way the other tag formats report it.

The FLAC reader puts the track number into `tags.track`, and comments owned by a property never reach `extras.fields`. So a "4/9" track number probably gives 4 and silently drops the 9. I want the Vorbis path to split such a value: the number stays with the property and the total becomes a `TOTALTRACKS` field in the extras. The ID3v2 side gets the same treatment for "3/12" in TRCK and TPOS, so both formats agree on names. Mapped fields also come out under their map names there, for example MOOD whatever its case and ALBUMARTIST for TPE2. I could leave the total in the track text, but then the number would no longer parse cleanly, so I keep the two apart.

In the FLAC metaflac test, the extras should read MOOD, REPLAYGAIN_TRACK_GAIN and then TOTALTRACKS "9", in that order. The track should still read 4. The Vorbis comment-list test and the mutagen test need their expected names updated to map names. The ID3v2 tests change too: several values now stay as separate fields instead of one joined with "; ", and a frame with no value gives no field. I still need to check where the total lands in file order for other fixtures.